Dialogs that size their controls from the font's average character width come out about twice as wide as intended, because that width is worked out wrongly. The winning entries dialog also shows a needless horizontal scroll bar. Layouts should match the intended dialog-unit sizes.

DialogUnit measures the advance of the 52-letter string A–Z plus a–z, but divides by 26 before dividing by 4. That gives twice the real average character width, so every dialog unit is doubled. Anything built from it is doubled too, such as the list's minimum width of (stops.back() + 64) * unit. Dividing by 52 gives the true average width, and a quarter of it is the horizontal dialog unit. I fix the unit at its source rather than scaling results down at each caller. Other callers of DialogUnit will all shrink by half, so I still need to check whether any of them tuned their numbers to hide the old error.

In CWinningEntriesDlg, the list's rows are drawn at fixed tab stops, so horizontal scrolling adds nothing. I set the horizontal scroll bar policy to always off so a bar cannot appear and take up space. A screenshot test of the winning lines dialog, next to the existing dialog tests, should pin down how these dialogs now look.